When a long-running operation is in progress and the editor shows a modal file open/save dialog or a message box, the busy (wait) cursor is lost once the dialog closes. The user then sees a normal arrow while work is still going on, which suggests the app is idle. After any file dialog or message box is dismissed, whether confirmed or cancelled, the wait cursor should reappear if a busy operation is still active.

Today RunFileDialog returns false straight away when GetSaveFileNameW or GetOpenFileNameW fails or is cancelled, and ShowMessage returns the MessageBoxW result directly. Modal dialogs run their own message loop and reset the cursor while the pointer moves over them, so when they close the cursor is probably left as whatever the dialog last set rather than the hourglass. Nothing in these paths puts the cursor back afterwards. I plan to call a helper from the wait_cursor header, ShowWaitCursorAgain, right after each modal call returns. It should restore the wait cursor only when a busy scope is active and do nothing otherwise; I still need to check its implementation to be sure of that.

The early returns are the awkward part. If I kept them, the cancel path would skip the restore. So I record the dialog outcome in a local chosen flag, call the restore helper on both branches, and only then return false or copy the path out with Utf16. For the message box, I store the answer, restore the cursor, and return the answer. This keeps one restore point per function instead of scattering calls before each return. A test should check that the cursor comes back after cancel as well as after confirm, and that nothing changes when no wait operation is running.